The framework/ui and datagrid directories are flat, with painting, grid, kernel, printing, menus and controls headers all side by side. That makes them hard to navigate. The headers are being grouped into subdirectories by area, and every include across the project must follow the new paths so the build keeps working.

This header, apparently the data-aware grid's declarations, pulls in DBGridColumn, DBGridOptions, GridDataLink, FieldControlTypes and ValidateEvent straight from datagrid/. It also takes Canvas and CustomGrid straight from framework/ui/. Once those headers sit in datagrid/grid, datagrid/datasets, datagrid/pictures, framework/ui/painting and framework/ui/grid, the old includes stop resolving. I only repoint the paths. I don't add forwarding headers at the old locations, because a clean move means stale includes fail loudly instead of lingering. DrawingHelpers, the framework/base headers and DbTypes stay where they are, so those includes keep their current form.

The same edit has to reach every file that includes a moved header. That covers the calendar grid headers, TextGrid, InplaceEdit, the Canvas sources, the printer and bitmap tests, and FieldControlTypes itself. I also still need to check that the build's include roots and source lists reference the new directories. The test of this is simply a full build plus the existing test suite compiling and passing. No behaviour changes.